When the language is changed in the options, the program copies the help file for that language into place. If a pipe sits where that language's help file should be, the copy waits to read it and the program hangs. The copy should only happen when the source is a regular file, so that switching language always finishes.

Right now Gestion_options creates the help folder, removes the old help file, and then calls QFile::copy from fichier_aide_langue(langue) to fichier_aide(). Copying reads the whole source. If that source is a FIFO, the read blocks until something writes to it, and the wait cursor never gets cleared. A folder or a device in that place is also wrong.

There is already a shared helper, autre_qu_un_fichier in socle/lecture_fichier.h, which the open and save paths use to refuse anything that isn't a plain file. I'll reuse it here and skip the copy when it returns true. That keeps this check the same as the others and avoids a second stat test written by hand. I don't show a message when the copy is skipped, because the help viewer probably already reports a missing file. A test should put a FIFO at the language help path and check that the option handler returns with no help file copied.